The studio code keeps three private copies of the same two helpers: one lists the bytes a value reads, the other joins doubts into a sentence. They can drift apart. There should be one shared version of each that every part uses.

Today one file has its own bytes_read and doubt_words inside an anonymous namespace. The file with judge_value has read_positions, which records only each read's start position, not every byte it covers. The recommending code has joined, which does the same job as doubt_words. I will declare bytes_read and doubt_words once in the studio header, define them next to judge_value, delete the private copies, and point recommend and solve_as_one at doubt_words.

Moving judge_value onto bytes_read changes its container from a vector to a set. So the first position becomes positions.begin() instead of min_element. The smallest byte read is still the smallest start position, so which readings get compared should stay the same. The empty check still returns nullopt for values that read no bytes. Tests should pin three things. Doubt sentences are still joined with "; " in order. A multi-byte read reports all the bytes it covers. judge_value still keys on the lowest position.